The device browser's detector thread posts each fresh device list to the main thread by handing a raw lambda straight to Qt's queued invocation. Other cross-thread posts in the project do the same ad hoc. Every such hand-off should go through one shared, uniform path, so that moving a callable and its captures between threads behaves the same everywhere and can be checked in one place.

In DeviceBrowser::start the worker loop unlocks, calls _detector, and when it gets a list it queues a lambda capturing this and a copy of the list onto _mainThreadContext, which then calls update. Qt takes that lambda as is, so how the closure is stored, moved and finally destroyed across the thread boundary is left to Qt's defaults at each call site. The same pattern appears in camera posting, the main queue pump, photo opening, background save and the splash thumbnail reader. I would rather fix the rule once than tune each caller, so I am wrapping the callable in foundation::HandOver, a small shared helper, at every site instead of adding local moves or shared_ptr tricks here.

Here the wrap is the only change. The loop, the locking, the wait on _wake and the queued connection stay as they are. HandOver has to accept a move-only or copyable closure and still be invocable by invokeMethod. A test should pin down that each detected list reaches update on the main thread, in posting order, and that a call is still delivered when the worker posts just before stopping. It should also confirm that tearing down _mainThreadContext drops any pending calls. I still need to check that this last behaviour holds with the wrapper in place.